When a run is cut short, its exit status and the transform on disk can disagree. A SIGTERM that arrives after the new transform is already in place still makes the run report death by signal, although the result is complete. When standard output is closed before a short run writes anything (as with `| true`), the run can also die by SIGPIPE after it has replaced the previous transform. The exit status should match what is on disk. A run that reports failure leaves the prior transform untouched. Once the new transform is published, the run finishes with status 0.

Today the publishing test, SignalAtEachStepOfPublishing, expects every step to end in SIGTERM (either -SIGTERM or 128 + SIGTERM), including the steps where the new transform is already at its path. That is inconsistent. The caller sees a failed run while the result is fully there. The pipe test, ClosedOutputPipeLeavesNothing, only covers a long run whose reader takes 10 bytes and then closes. It starts with an empty output directory, so it never checks whether an existing transform survives a SIGPIPE.

I think both problems come from the order of output and publishing. A short run's messages probably sit in a buffer until late, possibly after the rename. A closed pipe then raises SIGPIPE only once the new transform has replaced the old one. A signal that arrives after publishing still ends the process with the default action. My plan is to have the run write all its messages before it publishes. If the reader is gone, SIGPIPE then ends the run while the old transform is still in place. After the rename, the transform is the run's result, so termination signals should no longer turn it into a failure and the run should exit 0. Cleaning up at exit and reporting failure anyway would leave the same mismatch. Putting the old file back is fragile. Making publication the point of no return is simpler, and the test can check it directly.

There are edge cases. A one-line property file means the child has written nothing the parent could read, so the parent must close the pipe without reading first. The ten-byte read stays only for the 20000-line case. For the same reason the SIGPIPE has to come from that single early write and not from a later one. The working-copy directory must still be empty in both cases. How signals are blocked or ignored around the rename still needs a look in the publishing code, so that a signal held back until after the rename does not kill the process anyway.

The tests should pin these down. The pipe test loops over 20000 and 1 lines under SCOPED_TRACE. Each pass starts with "previous transform" already written, expects a SIGPIPE death with the raw status printed, an empty tmp directory, only result.mst in out, and the old contents unchanged. The signal test moves its status check into the two branches: status 0 when the step is published, and SIGTERM with the previous transform intact otherwise. The test's comment should also describe the new cases.